The clear benchmark reports only the longest stall of the windows' thread. It says nothing about how much memory a clear of a million-line folder takes, or how that compares with the bare delete statement. A clear can be quick to look at and still balloon the heap. The benchmark should also print the peak heap growth of both runs side by side. That growth includes what any worker thread allocates, not just the thread that starts the run.

Two benchmark files each carry their own private heap helper. The export benchmark reads only mallinfo2's uordblks, so large blocks that are mapped apart from the heap go uncounted. The record-set walk adds hblkhd to uordblks. Both measure before and after, or sample from the calling thread. A clear probably does its work on another thread, so peaks in between would be missed. I'll move one shared HeapInUse into this common file that counts uordblks plus hblkhd, drop the two local copies, and point their callers at it. Then I'll add a small RAII sampler, HeapPeak. It records the heap at construction and runs its own thread that polls every millisecond, keeping the maximum in an atomic.

stop() sets the flag, joins the thread, takes one final sample, and returns the growth over the base in MB. The destructor calls stop, so stop has to be safe to call twice, which the joinable check handles. The subtraction is unsigned, but the peak starts at the base, so it never goes below it. A 1 ms poll can miss short spikes, which is fine for a coarse figure. A test should check that a large allocation held for some milliseconds shows up in the reported growth.